Several player keys give too little feedback. Pressing N or P in a recording with no clicks does nothing visible. Muting with M leaves no mark in the control window or the title. Fast forward still shows the normal speed instead of 5×. A non-1× speed also appears twice: beside the position text and in the title. Separately, at 1:1 in a window smaller than the picture, there is no way to reach the hidden parts. Users should be able to drag the picture to move the view, with a hand cursor showing when that is possible.

Right now ShowPosition appends SpeedSuffix() to the control window's position text, and the same suffix goes into the window title. So a speed other than 1× shows on the speed button, beside the time, and in the title. I'll drop the suffix from the position text so the speed shows once in the control window, on its button, and once in the title. SpeedSuffix will read a ShownSpeed that returns kFastForwardSpeed while fast forward is checked, and it will add "(muted)" when the sound is off. TransportChanged has to call ShowSpeed so that toggling F updates the button at once. ToggleSound must re-run ShowPosition so the title changes while paused. SeekToClick gets a notice for the case with no clicks.

For panning, the display image already has mouse tracking and a move callback, but it ignores the coordinates. I'll pass x and y on to PanTo, and wire the down and up callbacks to StartPan and EndPan. Pannable holds only when the view isn't scaled and the shown image is smaller than the stream. A drag sets view_.panned. PresentFrame clears it on each new frame, so with cursor data the view goes back to following the cursor. Without cursor data the view probably stays where it was dragged. The edge clamping on scrollX and scrollY still needs a look in the redraw path.

Tests should pin down each of these. N and P report the notice, M toggles the muted state in the control window and the title, and F shows 5× and back to 1×. A 1.25× speed shows on the button, not in the position text, and once in the title. Dragging shifts the view, with and without cursor data.